Several user-visible strings are still missing from the bilingual text tables, so parts of the interface cannot be shown in English or French. The entries option button needs a caption when a limit is set for one side and the other side is left free. The report window's save button needs a hint explaining where the file goes. The results window needs its goal, success, entry-limit and hand-frequency labels. The download indicator needs a hint saying that a click cancels the download. All of these should read correctly in both languages, just as the existing texts do.

The translation file keeps three constexpr tables of TEntree records: legendes for captions, bulles for hints and messages for everything else. Each record pairs a member pointer of TLegendes, TBulles or TMessages with an English string and a French string. Those structs now declare new members: RemonteesS, RemonteesNLibre and RemonteesSLibreN in TLegendes; RapportBitBtn1 in TBulles; and the goal, entry-limit, frequency and AnnuleTelechargement members in TMessages. A member with no row in its table probably stays empty in both languages, so every new member needs a row here.

The struct comments describe how the fragments are joined. The button caption is either RemonteesS plus a number plus RemonteesNLibre, or RemonteesSLibreN plus a number. The goal is But plus a count plus Levee or Levees. The frequency lines join FrequenceLongueur, the length and FrequenceLongueurSuite, or FrequencePartage, the split and FrequencePartageSuite, or FrequencePartage, the split, FrequenceParmi, a count and FrequenceParmiSuite. Because the fragments are glued together with no separator, their leading and trailing spaces matter. I am keeping each side's own padding and alignment, such as "               = " against "         =", and not trying to make the two languages match. I am also keeping the French wording as the interface already writes it, for example "Remontées Nord  libres" with its double space. The English texts for RemonteesNordLibres and RemonteesSudLibres are both "Any number of entries", since in English the side is already clear from context.

Each new row goes next to related rows. The caption fragments sit before Retour, the save-button hint comes after the card hints, and the results and download messages follow LancezInstallation. Placement does not change behaviour, but it keeps the tables easy to compare with the struct declarations. The save hint contains "Vortanel\\Donnes", which must stay escaped so the path keeps a single backslash. The French hint is split across two adjacent string literals to keep the line short.

The other files add a check that the report window saves its file and shows a confirmation, and they change how North-South discards and entry limits affect preparation. None of that touches this file beyond the hint. A test should probably check that every new member is non-empty in both languages and that the assembled frequency and goal lines keep their spacing.